The numeric-range code sorts each sample twice. It copies the values, drops NaN and sorts them ascending. Then the quartile step hands that already sorted sample to the general quantile routine, which filters and sorts it again. The "drop NaN, then sort" step is also written out separately in the numeric-range code, in the statistics code and in the batch-drift profile. I want each sample sorted only once, with a single shared way to get the present values in order. Range learning, quantile results and their validation must stay exactly as they are.

In `dense_ranges_of_sorted`, the quartiles come from `quantiles(sorted, quartiles)`. That routine calls its own `sorted_present` on whatever it receives and then interpolates. So a sample that is already ascending and free of NaN is copied, scanned for NaN and sorted a second time. The statistics code already has `quantiles_of_sorted`, but it sits in an anonymous namespace, so nothing outside can reach it.

I'll make `sorted_present` and `quantiles_of_sorted` public in the statistics header. The public `quantiles_of_sorted` runs `check_quantiles` before interpolating, so callers keep the same validation on the quantile levels. The unchecked interpolation becomes a private `sorted_quantiles`. `profile` already checks `qs` itself, so it can call the private one. `quantiles` becomes a thin wrapper: sort the present values, then call the checked routine. In the numeric-range file, the quartile call switches to `quantiles_of_sorted`. The local NaN-filter-and-sort helper goes away in favour of the shared one, and the direct include of the sorting header is no longer needed. The local helper also checks the gap rule, and keeping its old name next to the now-public one-argument `sorted_present` would create a confusing overload. So I'll rename it `checked_sorted` and have it call `check_gap_rule` and then `sorted_present`. `dense_ranges` and `learn_ranges` use it. Batch drift's `numeric_profile` has the same loop and can use the shared function as well.

Tests should show that the range output is unchanged for inputs with NaN, infinities and an empty sample. They should also show that `quantiles_of_sorted` on sorted input matches `quantiles`, and that out-of-range quantile levels still throw on both paths.